The command-line tool trusts the wire too much. `send`, `write` and `mdi` report success once the bytes have left the port, even when the controller answers with an error. `watch` waits forever when the controller goes quiet. A DNC run resumed with `--from-line` starts without the modal state that earlier lines set up. An interrupted command always gives the same exit status, whichever signal stopped it.

Wanted:
- Success means the controller took the command or file without raising a new error.
- `watch` fails after a silence, set by `--timeout`.
- `send --from-line` can send the modal state first with `--preamble`, and otherwise prints it.
- `--controller-buffer` can be set per run.
- The exit status reflects the signal that stopped the command.

Today `runWrite` checks only that the values read back match. `runMdi` types the text, clicks go, drains and reports the command. `runSend` counts the run a success once `waiter.end` says Sent. None of them looks at `StatusErrorNumber`, so a rejected MDI block or a write the controller flags as an error exits with `kDone`. `runWatch` calls `runUntil` with no timeout inside its record loop. A controller that stops sending status therefore leaves it blocked until someone interrupts it. Every interrupted path returns the fixed `kInterrupted`, although the session now records which signal arrived.

To judge "no new error" I need a baseline. After linking, each of these commands waits up to `kStatusWaitMs` (5000 ms) for a status frame. If none comes it fails with a message, unless the wait ended through an interrupt, in which case it returns `interruptedStatus()`. `write` and `mdi` then keep the error number seen at that moment. Afterwards they fail, printing `controllerErrorReport` with the controller's error texts, only when the current number is nonzero and differs from that baseline. An error already on screen before the command is not blamed on it.

MDI has a subtlety. A status frame may already be in flight when the block arrives, and that frame was built before the controller saw it. So I wait for two frames after the drain, and treat a missing answer as a failure of its own. For `send`, the verdict lives in the sender: its start-of-run error now comes from `StatusErrorNumber` once a frame has been accepted. The CLI only has to guarantee that such a frame has arrived before the run starts, and its help text should say what success now means.

For resuming, I hand the start line to the console through `sendDncFromLine` rather than setting `setDncStartLine` and clicking SendOut. The sender then owns the start line and the preamble for exactly one run. `Prompts` carries `sendPreamble` in and `preambleOffered` out. When the user asked for a resume past line 1 without `--preamble`, I print the offered blocks so the modal state is at least visible. `--preamble` without `--from-line` is a usage error.

The old "stopped after line N; resume with --from-line" message came from `lastDncLineOut` and `confirmDncLinesOut`. It ignored that the controller may still be holding unrun lines in its receive buffer. I drop it here and print the end reason instead, which probably now carries a resume line that accounts for the buffer. That is why `--controller-buffer` exists: it overrides `[Dnc] ControllerBufferBytes` from `Config/Environment.ini` in the session. A negative or non-numeric value is a usage error. The options are read into a `LinkOptions` before the `Session` is built. In `watch`, `--timeout` defaults to 5 seconds and must be positive. I pass the silence as the `runUntil` timeout both for the subscription and for each record. A silent stretch closes the session and fails, while an interrupt still just breaks out.

Tests against the simulator should pin down:
- `write` and `mdi` fail with the error report when a new error number appears, and succeed when an earlier error stays unchanged.
- `mdi` fails when no frames follow the command.
- `watch` exits failed after the timeout, and rejects a zero or bad `--timeout`.
- The usage errors for `--preamble` and `--controller-buffer`.
- A resumed send prints the modal blocks without `--preamble` and sends them with it.
- SIGINT and SIGTERM produce their own exit statuses.